The session's public interface still uses the form's control names: Button3Click and Button4Click for the language, Button47Click, Button49Click, Button50Click and Button44Click for the keypad. The calculator's pending operation and accumulator state are still checked as bare integers such as 4. Anyone reading the tests, the fuzz harness or a caller cannot tell what each call does, and a renumbering of the operations would silently break checks. The session API should say what each action means, and the calculator state should be compared by name.

At present the tests drive the session through methods named after widgets. "<<" calls Button49Click, "C" calls Button50Click, "+/-" calls Button44Click, and keypad characters go through Button47Click(step[1]). The key-filter test checks PendingOperation against 4, so it depends on a magic number for addition. The session header now declares KeypadKey, KeypadBackspace, KeypadClear, NegateNumber and SelectLanguage. The calculator exposes Op and AccumulatorState as named values. This file has to follow both.

I am keeping this a pure rename at the call sites. The Play helper maps the same step strings to the same actions, only under the new names. The sign-change test still expects EConvertError with the message "'1.5' is not a valid floating point value". The clear test still checks that Calc stays "42" while Nombre1 empties and NumberFreshEntry returns true. I am not taking this chance to change behaviour. The form keeps its own ButtonNNClick slots, because those are wired by name through ConnectClick, so only the session side loses the widget names. For PendingOperation I compare against calculator::Op::kAdd rather than a cast integer. That way the test survives any reordering of the operation enumeration, which is the whole point of naming it.

Other callers have to follow too: the fuzz harness, the form and the calculator tests. The invariant checker now allows only kNone or a two-operand op to stay pending. A test here should keep pinning the same behaviour as before: typing '+' into Nombre1 leaves "2,5" and the fresh-entry mark in place, and sets the pending operation to addition. The next digit then replaces the entry.